The whole-show test checks that scenes start at their music positions and that frames match golden hashes. It never checks that the show's timing agrees with the module itself. Each row's start is also decided by the same code that plays the music, so a drifting clock or dropped frames could pass unnoticed. I want the headless show test to compare scene starts and ends, and the number of frames shown, against timing worked out independently from the XM file. The same run should also produce the show's contact sheet, and the test should confirm that its grid and labels are right.

At present the whole-show test parses `--headless` through `headlessShow` and plays the show with `playShow`. It records the scene lines, the sequencer state, the opening-picture flag and the frame hashes, then checks scene order, flash rows and golden hashes. All of the music positions it asserts come from the sequencer's own view, so the show is judged against itself. The report already carries `framesShown` and `endTicks`, and `ShowRun` drops both.

For an independent reference I plan to run the module through libopenmpt at the show's mixing rate of 22000 Hz. I'll read it in small chunks of 64 frames, about 2.9 ms each, and note the first time each order/row is reported after a read. The result is a table indexed by order and row, capped at 256 of each, plus the song length. Reading order and row before and after each read tells me a row began within that chunk. That pins the row's time to within one chunk, so the upper bound of each row check and the total-frame bounds get a `chunkMs` of slack. I considered computing row times from speed and tempo by hand. I rejected that because it would re-implement what the player already does and could share its bugs.

The bounds follow from how the show polls. A scene waiting for a row begins at most three frames after the row sounds, because the row is read once a frame and the run that notices it still finishes its frame. So each start must be at or after the row's time and within three frame periods plus a chunk. Scenes flagged `waitsForFirstPattern` are checked against order 1 row 0. For scenes 1 through 11 the end is checked against the next scene's row. Flames ends at order 2, and Mother ends at order 83. Final flight should end its length times `msPerUnit` after order 84. That end must fall before the song's length, or the show outlasts its music. Each scene's `framesShown` should match its tick span at the frame rate within one frame. The total frames shown should match the span from order 1 row 0 to the end, within a few frames of lag plus chunk slack. The frames outside scenes should equal the two between-run gaps within two frames.

The contact sheet should come out of the same run, so the whole show isn't played twice. `headlessShow` therefore takes a list of flags and builds an argv from them. `play` calls `playShowContactSheet` when `contactSheet` is set, and `playShow` otherwise. The test passes `--contact-sheet` into a `TempDir` along with `--every-seconds 10`. It also asserts that `headless` is still set, since the default flag list is replaced and I need to know headless mode stays on.

For the sheet, `showSheetCells` should hold one cell per multiple of the step from Flames' start to the show's end. Each cell's tick should fall within one frame after its multiple. Each title should name the run that contains that tick, or "Opening picture" after Flames ends, or "Interlude" after Mother ends. I'll decode the PNG with stb_image, compiled static in this file with warnings silenced. It should have six columns of 320×200 frames with 20-pixel label bands, 4-pixel gaps and a 92-pixel header. A used cell must have less than half of its pixels in the 0x20 grey background, and an unused cell must be all background.

Other parts need to change too. The test target must link libopenmpt, get the stb include path, and have the XM file in the binary dir. The sheet API (`ShowSheetCell`, `maxShowSheetCells`, `showSheetCells`, `playShowContactSheet`) must exist and be visible to the test. The run also prints a line with the shown and implied frames and the song and show lengths, so drift is visible even when the test passes.